The skinned push button and the skinned speed button each carry their own copy of the same push-button behaviour: down state and groups, repeat clicking, glyph strip and layout, hover fading, reading the button skin record, and the built-in frame-and-fill look. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both controls use. Each must keep its own behaviour: on the speed button, OnMouseUp fires before the click, a transparent speed button never fades, and its kept faces are rebuilt whenever the look changes.

Today TbsSkinSpeedButton derives straight from TbsGraphicSkinCustomControl and carries its own copy of the push-button state. That covers FDown, FAllowAllUp, FGroupIndex, FPressed, FWasDown, the repeat fields, FGlyph, FNumGlyphs, FMargin, FSpacing and FLayout, plus a TbsMorphFade and a TbsRepeatTimer. It also has its own SetDown, DoAllUp, GetGlyphNum, ReDrawControl, MouseDown, MouseUp and ActionChange, and the ChangeLook template. TbsSkinButton has almost the same set over TbsSkinCustomControl. Both GetSkinData methods copy the same fields from TbsDataSkinButtonControl. Both source files define the same kHotFill and kDownFill constants for the default look.

The copies differ in small ways that look accidental. The speed button's DoAllUp guards its loop with LifeToken and stops when the button dies partway through. The button's version has no such guard. The speed button's SetNumGlyphs forgets its kept faces, while the button's does not need to. So I am moving the shared behaviour into a TbsSkinPushButton template over the base control class. The speed button becomes TbsSkinPushButton<TbsGraphicSkinCustomControl>. I prefer a template to a common base class because one button is a windowed control and the other is a graphic control, so they share no ancestor that could hold this code.

The real differences become parameters or virtual hooks, not copies. The first is the order on release. The speed button lets the inherited mouse-up, and so OnMouseUp, run before the release rule clicks. The button runs its rule first. I pass this in as TbsReleaseOrder::InheritedFirst or RuleFirst to the constructor and keep a comment on the class saying so. The second is fading. A transparent speed button never fades, so it overrides Fades() to add !Transparent() to the base answer. The hover predicate also differs: the button counts focus as hot and the speed button uses the mouse alone. The base needs a hook for that, probably around IsFocused. The third is faces. The speed button keeps built faces, so FacesChanged becomes an override of a base hook. Shared setters such as margin, spacing, layout, glyph count and glyph change must call that hook. Otherwise a changed layout would keep showing a stale face.

Once the fields move, the speed button keeps only its own concerns: image index, flat, transparent, caption widths and the face cache. It no longer needs a destructor, because the base has to stop the repeat timer and the morph. The constructor still wires FGlyph->OnChange to GlyphChange, so the base must leave FGlyph reachable. SetGroupIndex still reads FDown, FAllowAllUp and FGroupIndex, and DoAllUp must stay callable from it. The base's DoAllUp should keep the LifeToken guard and match buttons of the derived kind in the same group. GetSkinData should use a shared record reader in place of the copied field assignments. The frame-and-fill helper and its colours move into one shared drawing function with a state helper.

Some edge cases need care. SetDown while morphing must still set the fade factor to 1.0: stop the fade when going down, and start it when coming up. A button that is down when it joins a group still raises the others, and a group with AllowAllUp does not. A handler that frees the button during group all-up must not be followed into freed memory. Clicks must still come only through ButtonClick. The control style still leaves out the class library's own click.

Tests should fix the default look for each state. A normal face gets its frame only when asked. Hot and down faces are always framed in the dark frame colour with their own fill, and the drawing rectangle ends inside the frame. Pressed must win over hot. Beyond that, I want tests showing that the speed button's OnMouseUp comes before its click while the button's does not, that a transparent speed button never fades, and that changing layout or glyph count rebuilds the kept faces.